The watcher's work budget counts system calls but not the directories it looks through in its index, when it looks up a held handle or searches for listings owed below a directory. In large trees that work can grow without being charged. It should count against the budget too, so each drain stays bounded.

Today TreeWatch charges through Spend(cost) against budget_, with spent_ and walk_cost_ tracking what has been used. It already catches up on handles_.opened() through opened_charged_, which records how much of that counter is paid for. Looking at directories in the index is free, though. DirectoryHandles::Take will now report looked_at(), and TreeIndex::UnlistedAtOrBelow adds to a looked_at count, so both can be charged. Charging each directory looked at as a whole call would overcharge a cheap in-memory step. So I'll count kStepsPerCall of them as one call, through a new SpendSteps(steps).

SpendSteps has to carry the remainder in steps_. Otherwise many small counts would each round to nothing, or each round up to a full call. looked_at_charged_ mirrors opened_charged_, so only the growth in handles_.looked_at() gets charged. When SpendSteps fails, callers should probably stop the way a failed Spend does, likely by falling back to a rescan. Every place that looks up handles or owed listings needs a check. Tests should show that steps below kStepsPerCall still build up to a charge, and that a large owed set runs out a small budget.